Listing every root's files, or the roots as folders, holds the roots table lock for the whole walk, disk reads included. A slow or large root therefore stalls anyone adding or removing a root, and a reply only sees the table in whatever state the lock happens to guard. The file walk also keeps building text well past the largest reply a session can send; such a reply can't go out and ends the session anyway. Table changes should not have to wait on disk work, each walk should answer from one consistent view of the roots, and a walk should give up as soon as its reply is too long.

Today `act_files` takes `cs->roots`' lock and holds it for the entire loop. For each live root it stats file roots, calls `listing_files_host` for folder roots, and splices each child listing into the reply without its brackets. `root_records`, used by `act_folders`, holds the same lock while calling `has_any_entry` on every folder root. `find_folder` also walks the table under the lock to map a root name to its path. On top of that, `list_children` appends every visible child with no bound. So a huge directory produces a reply that can only fail when it is sent, since a reply longer than `max_string` ends the session.

There are two separate needs. First, the disk work should be separated from the lock. The cleanest way is to copy the live roots (index, name, path, is_file) into a snapshot under the lock, release it, and then walk the copy. The alternative is to drop and retake the lock per root, but then one reply could mix table states: it could skip a root removed mid-walk or include one added after the walk started. A snapshot gives each reply one coherent view. It also means a root that is removed and added again during a walk changes nothing in that walk. The next walk sees the root at its new place at the end of the table.

Second, the walks need a length limit. I'll split `list_children` so the per-entry work lives in a helper that appends records to an existing buffer and carries a `first` flag across calls. That helper can serve a single directory and also the concatenation across roots, without the current bracket-stripping splice. The helper checks `out->len > limit` after reading each next entry, before writing its record, and again at the end, returning `VORN3S_ELIMIT`. Because the check comes before each record is written, the text overshoots the limit by at most one record and a comma. It also stays an exact prefix of the full listing. The closing `]` can itself push the text past the limit, so `list_children` checks once more after it. The comparison is strictly greater, so a limit equal to the whole listing's length must succeed. `act_files` will pass `G_CFG.max_string` as the limit and return `VORN3S_ENET` on failure, since the session would end anyway.

The root-folder records now differ only in how a folder root's HasSubFolder is computed. That suggests a probe choice: no probe (always true, no disk access), any entry at all, which is what `act_folders` wants, or visible entries only, which is the listing rule. File roots always report false. `find_folder` should also resolve names from a snapshot, and the old `list_roots_if_registered` path probably needs reworking onto the same snapshot, which I still need to check.

Edge cases include a limit of 0, where the opening bracket alone exceeds it and the walk should stop after at most one record. Others are file roots whose file has vanished, folder roots that fail to open, and a directory whose only entry is hidden.

Tests should pin the following. For both files and folders, limits of 0, 100, half the length and one less than the length each return `VORN3S_ELIMIT` with text longer than the limit but within about one record of it, and that text is a prefix of the whole listing; a limit equal to the whole length returns 0 with the full text. A snapshot taken before a remove and re-add still yields the old order, a fresh snapshot puts the re-added root last, and each probe mode gives the expected HasSubFolder for a root holding only `.keep`. The snapshot itself also gets a test: it keeps live roots in table order with their indices, unaffected by later changes.